The splitter names its temporary outputs after the process id. That number is only unique among processes running now, so files left by a killed earlier run can hold the very names a new run picks. Temporary names should come from an unpredictable source, and the layer should also be able to list a directory's contents.

Today the OS layer offers only OsProcessId, described as a number no other running process has. That says nothing about processes that have died: a killed run leaves its temporaries behind, and ids get reused. I replace it with OsRandomBytes, which fills a caller's buffer from the system random source and returns 1, or 0 with the error recorded. POSIX tries getentropy in 256-byte calls and falls back to /dev/urandom when that fails. Windows calls BCryptGenRandom in chunks of at most 1 << 20 bytes. The splitter can then redraw a name that is taken and leave the existing file alone. A hook on the output set probably lets tests script the draws.

Alongside it I add OsListDirectory. It clears the vector and drops "." and "..". On Windows, a drive root with no entries reports ERROR_FILE_NOT_FOUND and counts as success. Tests should pin down that an empty directory yields nothing, that hidden, non-ASCII and folder names all appear, and that two random draws differ. A 300000-byte buffer should be filled to its last bytes.